When a damaged source still decodes into a picture, for example a JPEG with stray bytes or a bitmap cut short, the row counts as converted and nothing tells the user that the output may differ from what the file should hold. Converted rows from damaged sources should carry a short remark saying what was read despite the damage. Harmless library remarks, such as an unknown TIFF tag, should not count as damage.

Right now `keeps` only lets a later message replace the stored one when the stored one is a Warning and the new one is an Error. That fits two severities. I want a Note that sits between them: it outranks a warning but gives way to an error. So I'll compare ranks numerically. A message is kept when nothing is stored yet or when its severity ranks strictly higher, which means the first message of the highest rank wins. This relies on Note being ordered between Warning and Error in `detail::Severity`, so I need to check the enum order. I also need a separate accessor that returns the text only when the stored detail is a Note. Otherwise a warning about an unknown tag, or an error, would show up as damage.

The conversion code has to read the note right after decoding, before resizing or encoding can touch the thread-local state. It then carries the note through `PreparedConversion` into `RowResult`, and the command-line runner prints it beside converted rows. The test should pin the ranking. Two warnings keep the first, and that warning is no note. A later note replaces the warning and the first note stays. A warning after a note doesn't displace it. Errors win over notes, and once an error is stored the note accessor returns nothing.